The command-line tool's mixer platform still wraps the card mixer in a server-wave layer and gives it an idle stream volume of its own, only so that its listing shows a wave volume. The program now settles the server's wave volume in another place, so the tool should use the plain ALSA mixer platform directly.

Today MakeMixerPlatform calls QuietAlsaErrors and returns a ServerWaveMixerPlatform. That wraps an AlsaMixerPlatform together with a fresh OwnStreamVolume, which the comment describes as "a volume of its own, for the listing", because the tool plays nothing through it. Elsewhere the application and the test helpers stop building ServerWaveMixerPlatform. They now pair AlsaVolumeDevices with the shared stream volume inside OutputLevelControl, and a test comment says the listing shows the same wave volume. So the wrapper in the tool is left over and should go, along with its include.

I keep QuietAlsaErrors and return a bare AlsaMixerPlatform. I do not rebuild the tool around OutputLevelControl: the tool only lists devices, and it has no stream to own a volume. One thing I still need to check is whether the tool's listing still prints a wave volume on the server's control without the wrapper. The tool's listing output should be pinned by a test.